Parsing an EXIF/TIFF block can do far more work than the block's size justifies. The loop guard only catches a directory offset that repeats exactly. A crafted block can place directories a few bytes apart, each overlapping the one before and each linking to the next, and every one of them is parsed again. The record store then fills with many more records than the block could honestly hold. A directory that overlaps one already read should be ignored, and the records one block can add should be capped by its length.

Today ParseIfd hands ParseChain a vector of visited directory offsets. Each pass through the chain loop returns early only if the exact offset is already in that vector. Two directories at different offsets still share bytes: a directory spans 2 + 12·count bytes plus its 4-byte next pointer. So a chain of directories 8 bytes apart, each linking on, passes the check every time. Each is parsed in full, and entries are reread as parts of several directories. The depth limit does not help, because it bounds only link recursion, not the chain loop.

I will replace the visited list with a per-block state holding the byte ranges already read. I record the range only after confirming that the count is nonzero and the entries fit. The range runs from the directory to its end plus 4, clamped to length. Any new directory that intersects an existing range stops that chain; half-open comparison makes adjacent directories fine. The same state also holds a budget of length / 12 records, because each entry occupies 12 distinct bytes. This guards against anything the overlap check misses, and it is decremented per entry, returning once exhausted. Keeping both in one struct means the private ParseChain signature and the header both change, and the header needs <utility> for the pair. The ParseIfd comment should say that overlapping directories are skipped and records are capped.

A test should build a long chain of overlapping big-endian directories, with a real Orientation entry in the first one. It should check that the value 6 is still read back and that RecordCount stays at 2 or fewer. That proves only the first directory was parsed.